The replay check command, which summarises a recording (controllers, operation counts, failures, device and total time) before a line is replayed, does not read the file the way replay itself does. It can pass a recording that replay would then reject, or reject one for a different, vaguer reason such as a bare "cannot be read". It should accept and refuse exactly what replay accepts and refuses, with the same explanation. Its time totals should also stay sensible for recordings with very large recorded times, rather than wrapping around.

Right now ReplayCheck does its own reading. It calls ReadWholeFile with a 1 << 30 cap, ignores the too_large flag, and reports any failure as "cannot be read". It then hands the bytes to ParseRecording. Library::Initialize is moving to a single ReadRecording(path, &recording, &error) that both reads and parses and fills in a specific error. The recording format is moving to "vxctl-recording 2", in which each line is sealed with its digest. If the check keeps its own path, the two will drift: a tampered or oversized file could be summarised happily and then refused at replay. So the check should call ReadRecording too and print its error after the path, the same way the replay diagnostic does. I prefer that to copying the new checks into the command, because one reader cannot disagree with itself.

Recording also changes shape. Its calls are reached through calls() and Call(i), and its files through files(). Call(i) probably builds the call on demand, so I bind a copy, const RecordedCall call, and not a reference. The summary line switches to calls() and files().size().

The totals are sums of per-call micros. A recording's times are whatever the file says, so adding many large values in uint64_t could wrap and print a small, wrong time. Summing in double loses precision at worst but never wraps, and the replayer's ReplayWait does its arithmetic in floating point for the same reason. The final printf then divides the doubles directly. Tests should pin down that a recording replay refuses, such as a bad seal or an old header, is refused by the check with the same message. They should also check that huge micros give large totals rather than wrapped ones, and that the call and file counts match what the parser reads.